The recorded-input test that replays the village lane without shaders defines its own private graphics system. That system wraps the null GPU system and puts a recording layer over every device it creates. It amounts to dozens of lines of pass-through overrides, and any other test that wants devices recorded the same way would have to copy them. The wanted outcome is for this wrapping to live with the shared recording test helpers, where any test can reach it. This test then keeps only what is particular to it, and its behaviour stays exactly as it is now.

In this test file, recorded_system is a final subclass of gpu::gpu_system that holds a gpu::null_system as inner_, a shared device_log, and a vector of underlying devices. Every adapter query, from adapter_count through check_multisample_type, just forwards to inner_. Only create_device does real work. It asks the null system for a device and returns early on any result other than ok. On success it hands back test::make_recording_device over that device and keeps the real device in beneath_, so the underlying device outlives the layer over it. SetUpTestSuite passes an instance of this class, built from the shared log, to start_game.

None of that belongs to this test. The recording layer is already a shared helper, since make_recording_device sits in the test support code next to recording_gpu. So the system wrapper belongs beside it too. I am moving the whole class into the shared helper as test::recording_system. Its member definitions go in the helper's source file, and its declaration goes in the helper's header, which the test probably already includes because it uses make_recording_device and device_log. Here, the local class disappears, and the start_game call constructs test::recording_system from the same log.

I considered reusing recording_gpu instead, but it is built around a different setup. Its constructor turns on record_state_changes through the system's control, which is a render-test concern. This test wants something narrower: a gpu_system it can give to start_game, where every device created is wrapped and logs into a caller-owned device_log. A separate system type with the same constructor shape, taking a shared_ptr to device_log, keeps the call site almost unchanged.

The moved code has to keep the same semantics exactly. Every query must forward unchanged to the null system. A failed create_device must return the inner result without touching out and without storing anything. The ownership order must hold: beneath_ keeps the real devices alive for as long as the system lives, so the recording devices returned to the game never point at a destroyed inner device. I should check that the header declares beneath_ as a vector of unique_ptr and that the overrides keep their const qualifiers, otherwise they will not match gpu_system's virtuals. I also need to make sure nothing in this file still refers to recorded_system by name.

The check for this is the existing RecordedWithoutShaders suite. It should pass unchanged, because its lit_draw expectations are read from the log that the recording devices fill in. If those draws are still recorded with the same origins as before, the wrapper behaves the same. If it is cheap, a small test of the shared system itself is worth adding. It would create a device through it, confirm the returned device is the recording layer and that a draw reaches the log, and confirm that a failing create_device leaves the output empty.